On the Linux desktop the game's window has no icon, even when the program sets one, so the taskbar and switcher show a generic picture. Message boxes are also rough. Their buttons read "OK", "Yes", "No" and "Cancel" in English whatever the desktop language is, and their order does not follow the desktop's convention. A box raised from one of the settings or name dialogs is not placed over that dialog. When no window manager is running, closing a box leaves the keyboard nowhere. Icons should show, boxes should speak the desktop's language, and focus should return to where it was.

Right now the window layer accepts WM_SETICON and drops it, because SetWindowIcon does nothing, so the desktop driver never hears about icons. The window layer's side is being built: icon resources registered as ARGB pictures, per-window big and small slots, and a call to Driver()->SetIcons with both pictures whenever either slot changes. What this driver needs is an override that turns those pictures into something GTK understands and hands them to the window. I'll make one GdkPixbuf per picture, RGB with alpha at 8 bits, and pass both through gtk_window_set_icon_list. The toolkit then publishes every size and each desktop chooses the one it wants, which beats guessing a single size myself.

Converting the pixels needs care. The source is packed 0xAARRGGBB in row-major order with width pixels per row. The pixbuf is byte-ordered R, G, B, A, and its rowstride can be larger than width times four, so I index the destination by the rowstride and not by the width. A picture that is null or has a non-positive size is skipped, and a failed allocation is skipped too. If neither picture survives, the list is empty, which should clear the icon when both slots are reset. The window keeps its own references, so I free the list with g_list_free_full and g_object_unref.

In ShowGtkMessageBox the parent comes only from FindWindow, so a box owned by a property-sheet or name dialog gets no transient parent and lands anywhere. I'll fall back to DesktopDialogWindow when the owner isn't a game window, but only for a non-zero owner. For the labels I won't ship my own translations. GTK already carries "_OK", "_Cancel", "_Yes" and "_No" in its "gtk30" domain, and g_dgettext with those msgids gives the desktop's words with mnemonics included. I'll also add the buttons with the cancelling or negative one first and the affirmative one last, which is GTK's layout, while keeping the Win32 IDs as response codes. The default response stays IDOK or IDYES, so Return picks it. Escape closes the dialog with a non-positive response, and that maps to closeAnswer: IDCANCEL, IDNO, or IDOK for a plain OK box.

The focus problem is real without a window manager. Once the box is destroyed, nobody hands the keyboard back. Before running the box I'll walk gtk_window_list_toplevels and remember the active window. If none is active I'll fall back to the parent. I take a reference on that window so it can't be freed under me during the modal loop, and afterwards I call gtk_window_present on it only if it is still mapped. DesktopTakeKeyboardWhenShown on the box makes sure the box itself gets keys when it appears. The case that matters is a refused name in the name dialog: after the error box, focus should go back to that dialog, so the field at fault can take it again.

Other pieces have to agree with this. The driver interface needs the SetIcons virtual, and IconPicture must expose width, height and argb as the window layer fills them. DesktopDialogWindow and DesktopTakeKeyboardWhenShown need to be reachable from this file, which I should confirm.

For tests, the useful things to check through XTest on a Japanese desktop, both bare and under a window manager, are that the quit question's buttons carry the toolkit's Japanese labels and that Escape and Return give the expected answers. A refused name's box should answer Return and leave focus in the offending field. On the icon side, WM_SETICON should return the previous handle, and GetWindowIcon should report what was set.